Two test helpers, the one that prepares a bundle for update tests and the one that renames a bundle's executable by hand, each carry their own copy of the code that serializes the edited Info.plist and writes it back to disk. The copies have already drifted: one closes the file before moving on and the other does not. I want the Info.plist written in a single place that both helpers use. Behaviour should stay as it is: the same "could not write" message on failure, and the executable-renaming helper still reseals with a digest of exactly the bytes written.

Right now `configureForUpdates` and `nameExecutableByHand` both turn the edited dictionary into XML through `PropertyListSerialization::xmlData`. Each then opens `BundleInfo::file(bundle)` with WriteOnly and Truncate, checks that the full byte count was written, and on failure returns "could not write " followed by the file name. The two differ in one detail. `configureForUpdates` calls `file.close()` before it signs. `nameExecutableByHand` leaves the file open and goes on to hash `*xml`, so it needs those serialized bytes after the write.

I'll put the write in a file-local helper inside an anonymous namespace. Returning only an error string would not work, because the renaming helper needs the exact bytes to compute its sha256 seal digest. Serializing a second time just for the hash could in principle give different bytes from what reached the disk. The helper will therefore return `std::expected<QByteArray, QString>`: the bytes written on success, the existing message on failure. That needs `<expected>` and C++23 support in the test build, which I should confirm. Both call sites then return `written.error()` on failure and otherwise go on as before, and the digest is computed from `*written`.

The close question settles itself. The `QFile` lives inside the helper, so its destructor flushes and closes the file when the helper returns. The explicit close in `configureForUpdates` can go, and in `nameExecutableByHand` the file is now closed before `editSeal` runs. The failure cases stay the same. If `xml` is empty the open never happens, but `file.fileName()` is still set from the constructor, so the message still names the path. The same message covers an open failure and a short write.

Tests should check that after `configureForUpdates` the Info.plist on disk holds the feed URL and public key entries and that signing still happens. After `nameExecutableByHand` the sealed digest for Contents/Info.plist should equal the sha256 of the file as it sits on disk, which catches any mismatch between the bytes written and the bytes hashed. An unwritable bundle should still give the "could not write" message with the file's path.